When the model provider's address can't be reached, the chat program has no end-to-end check of what the user sees. A turn against a dead endpoint should show each reconnect attempt as the turn's status. That status should say which attempt it is and give the runtime's reason, such as a failed connection. The turn should then end with an error carrying that reason within the runtime's retry limits, not hang. The session must afterwards accept the next message, which fails the same way. Without this, a user with a wrong base URL can be left with a stuck session and no explanation.

The program-level tests cover a working sandbox and the agents command. None of them covers a provider nobody answers. The runtime retries on its own, and those retries reach the agent event stream as status events with phase "reconnecting" and a detail text. What I want to pin down is that this path behaves end to end. The user should see the first retry labelled "reconnecting 1/" with the "Connection failed" reason. The turn should finish with an error event whose message carries that same reason. The session lock should be released so a second send goes through.

To make the endpoint unreachable without any network, I set custom_base_url through save_settings to a loopback address on port 1, where nothing listens. The fixture needs care with the temporary folder. I build the profile under /var/tmp and assert that its canonical root does not start with "/tmp/". I also strip TMPDIR from the child's environment. That keeps the data folder outside the temporary folders, so the runtime is probably not tripped up by sandbox rules about temp paths and the failure I see really is the connection. I subclass ChatProgram for this rather than parametrising DefaultSandbox, because I only need one placement.

The waits have to allow for the runtime's backoff, so I give each error up to 150 seconds. Before the second send I wait up to 30 seconds for the "error" broadcast. That makes sure the first turn has really ended and the session is free; otherwise the second send could race the teardown. The test then needs at least two error events, which shows the session took the second message and failed the same way. I don't assert the total retry count or the exact wording after the prefix, since those belong to the runtime's own limits.